Closing the overview window while an address list update is running blocks until the current download finishes. A list that never answers can hold the window for its whole 30-second time-out. Closing should abandon the update at once, and the lists still pending should be skipped.

Today UpdateAddressList downloads with only a 30 s time-out and a body cap. The updater's destructor just waits for its worker thread, relying on each download ending within that time-out. A silent server therefore stalls window teardown for up to 30 s per list in hand. The download helper's limits can already carry a stop, so I give UpdateAddressList an optional const StopFlag pointer, defaulting to nullptr so other callers keep compiling, and pass it through as limits.stop. A forward declaration in the header is enough. The updater owns the flag, clears it on start, and requests it in the destructor before waiting. The worker also checks the flag between lists, so lists not yet started are skipped rather than attempted.

I'd rather not kill the thread or abort the network access from outside. The network manager lives on the worker, and the flag is the cooperative route the download code probably already polls. A test should point every list at a local server that accepts and never replies. It should click update, wait for the connection, then destroy the window and check that this ends well under the time-out.